Commands that take required positional arguments or pick between subcommands (total get/set, sidefile show/write, sign, verify) each repeat the same CLI11 setup and their own "falta o comando" error. The same behaviour and messages should come from one shared place so that these commands cannot drift apart.

Today AddTotal declares INI and SERIE on both get and set, and VALOR on set, with the same add_option(...)->type_name("")->required() chain. Its returned callback checks get->parsed(), then set->parsed(), and otherwise throws Failure(kUsageError, "falta o comando de total: get ou set"). AddSidefile, sign and verify repeat the same chain, and sidefile writes its own copy of the dispatch and message. I am moving both patterns into the shared helpers next to AddSubcommand. One helper declares a positional argument. RunChosen takes the group and a list of subcommand/action pairs, runs the first one that was parsed, and otherwise builds the message from the group's name and the choices joined with " ou ".

The message has to stay exactly "falta o comando de total: get ou set", so the group name must be "total" and the choices must be listed get then set. The lambda therefore captures sub as well. I am keeping the check order the same. A test should call total with no subcommand and confirm the usage status and this message. It should also confirm that get and set still require INI and SERIE, and that set alone requires VALOR.